Opening a data file after a crash mends whatever disagrees with the header. It cuts off any uncounted tail, even several whole records the header may simply have lost. It takes the deleted count from the status words however far apart they are. It accepts negative next key values. Real damage is therefore "repaired" silently and records can vanish. Saving the header and the key descriptors in separate writes also lets a count reach the disk without its key values. Open should mend only what one interrupted change can leave and refuse anything else, leaving the file untouched.

Today Recover reads the status words and numbered keys, then writes whenever it sees a tail past AppendPosition, a not-live count that differs from DeletedCount, or a key that needs raising. It truncates every tail regardless of size, overwrites DeletedCount with NotLive wholesale, and treats any nonzero status as not live. CheckFields rejects only a NextKeyValue of exactly 0. Every save goes through WriteHeader followed by WriteKeyDescs, which are separate writes, so a crash between them can leave a new RecordCount on disk with a stale NextKeyValue. Much of the tolerance in Recover exists to cover that gap.

The first step is to close the gap. I'll replace the two calls with a single WriteHeaderAndKeys that encodes the header and every descriptor up to the last primary key into one buffer and writes it at offset 0. I'll rely on a write inside one sector being atomic and record that as SectorBytes. I still need to confirm that the span up to the last key descriptor always fits in the first sector for the layouts we allow. Descriptors between keys that aren't themselves keys get rewritten with their current values, which should cost nothing. AppendRecord, Empty, RestoreOnDisk and WriteMends all switch to the new call.

With that in place, Recover can be strict. I'll add a CheckTail step. A tail shorter than a record is a cut append or rewrite copy and is fine. A tail longer than a record is acceptable only when the header looks freshly emptied, meaning no records, no deleted records and numbered keys back at 1, and the tail is a whole multiple of RecordSize. That is what an Empty cut after its header flush leaves. A tail of exactly one record is suspect when its status is 0 and a numbered key that shares a sector with the status word holds neither 0 nor the current next key value, because an append would have written the next key. In that case the header has lost a record and I refuse rather than truncate. A key of 0 covers an append whose bytes never arrived. FindRewriteCopy will accept a copy only when the tail is exactly one record.

For deletes, the mark and the count are written together, so a crash can put them at most one apart. CheckDeletedCount will refuse a difference beyond ±1, and will refuse any difference at all when some status word is neither 0 nor -1, since no change writes such a word. A file whose counts agree but which holds odd status words still opens. I'll expose that number through OddStatusCount so callers can see it, and reset it in Close. CheckFields will refuse a next key value of 0 or below. MendKeys gets an assertion on that, and WriteMends asserts that DeletedCount never exceeds RecordCount.

Key raising stays as it is, because raising never loses data and it covers both a key typed above the next value and a header that landed ahead of its descriptor. The comments on Recover, ReadHeader's size check and the public Open contract need rewording to say that only what one cut change leaves is cut off or taken, and that anything else is refused.

Tests should cover the refusals: two uncounted records, a record plus one byte, a header one or two records short, an emptied header whose key isn't back at 1, an emptied header with a ragged tail, deleted counts two off in either direction, an odd status word, and negative next keys. The mend cases should include appends cut at various points, a torn or short rewrite copy, and an Empty cut after its header, which should end up as the emptied file.